The Python bindings for the haptics handle listener have to follow the native listener's move from exceptions to returned errors. The native listener no longer throws `HandleListenerError`. A port or rate it cannot take now leaves it failed, with the reason in `Fault()`. `Start()` returns an error, and `Fault()` returns an error value instead of a string. From Python, `LoopFault` must still be raised for a bad port or a refused start, and `fault` must still read as None or a message.

Today the wrapper builds the `H::HandleListener` with the GIL released inside a try block. It catches `H::HandleListenerError` and calls `Raise(e.what())`, and `Start` does the same. The module's `LoopFault` is registered as `py::exception<H::HandleListenerError>`. The `fault` property treats an empty string as None. Once the native type stops throwing and the exception class goes away, none of this compiles. So after construction I check `listener_->Fault()` and raise its `message`. In `Start` I raise when the returned `Error` is set. The property maps a set `Error` to `py::str(f.message)` and an unset one to None. I still need a look at what `Raise` does with `fault_type_`. `LoopFault` is shared with the servo loop, so whichever module registers it first creates it. It still needs some C++ type for `py::exception`, so I use a local empty tag struct instead of keeping a dead exception class alive.

One more thing follows from the new threading. The listener's thread now reads in short slices, and `Stop` promises to finish within about 20 ms. The destructor joins that thread. If a Python object is dropped while its thread is mid-read, destroying it with the GIL held could stall or deadlock against anything that thread needs from Python. So I add a destructor that releases the GIL and resets `listener_`. A test should check that a bad port raises `LoopFault` with the fault's text. It should also check that starting a stopped listener raises, that `fault` is None while the listener is healthy, and that deleting a running listener returns promptly.